Today `rodwick --version` prints only the program name and version. It should follow the GNU convention. After the version line it should give the copyright holder and the GPLv3-or-later licence, say that the software is free to change and redistribute, and say that there is no warranty. Users can then see the terms without digging for them.

Right now parseCommandLine, when the version option is set, sets the action to ShowVersion and fills line.text with a literal that is just "rodwick " plus RODWICK_VERSION and a newline. The unit test and the fuzz target each repeat that same literal to check the answer. Putting the longer GNU-style text inline would mean copying a multi-line string into three places. So I'll give it one home: a function declared in the header next to asksForAnswerOnly, which parseCommandLine, the test and the fuzzer all call. The fuzzer then probably no longer needs version.h, because the macro stays inside the function.

The text keeps the version alone on the first line, so anything that reads only that line still works. After it comes the copyright line for Harrowby Software, the GPLv3+ line, the free-software line and the warranty line, each ending in a newline. The equality checks in the test and fuzzer compare against the function, so they alone cannot catch a bad string. The test should therefore check it directly: it starts with the old first line, it names "GNU GPL version 3 or later", and it ends with ".\n".